The two ways of putting a vacant variable node back in use, listed and unlisted, each repeat the same bookkeeping. Any future fix to that bookkeeping has to be made twice and could drift. They should share it, with no change in behaviour.

Today ReoccupyAt and ReoccupyUnlistedAt both repeat the same steps. Each clears kVacantMark from the node's keyWord, decrements Head().vacantCount, increments m_count and sets the item's level. After that, ReoccupyAt lists the node, and ReoccupyUnlistedAt raises m_maxLevel when the new level is strictly greater. I'll move the common steps into one helper and have both methods call it. The tails stay where they are: List for the listed case, and the m_maxLevel update for the unlisted case only. The listed path probably gets its maximum level through List, but I should check that rather than assume it.

I considered having the unlisted variant call ReoccupyAt and then take the node off the list again. I rejected it. It does list work only to undo it, and it ties the unlisted path to the list's order.

A test should reoccupy through both methods. It should check that the vacant mark is cleared, vacantCount goes down by one, m_count goes up by one and the level is set. It should also check that only the unlisted path moves m_maxLevel, and only upward.